The combination page and the K4 page each carry their own copy of the code that reads the two typed Urp values (Pe and Pp). When either is not a number, both copies show the group message and empty both boxes. I want that handled in one shared place so the two pages cannot drift apart.

Today CombinationPage::Command20_Click checks both boxes with IsUsableNumber. It only reads them through app_.ReadNumber when both pass. If either read fails, it calls InvalidValueGroup, clears peBox and ppBox, hides the result rows and returns. K4Page::Command15_Click does the same thing, except that it sets success to false instead of returning. It also checks the boxes in the opposite order, pe first and then pp. That order does not change the result. I will move this read into a helper in the row-choice unit, which I am renaming to factor_entry because it now covers more than choosing rows. The helper returns an optional UrpPair, so each page keeps its own reaction to failure (hiding rows or clearing success). The message and the clearing of the boxes stay shared.

On failure the helper runs InvalidValueGroup and both setText calls before it returns nullopt, so the order of side effects stays the same. The header needs the UrpPair type from factor_formulas.hpp and a forward declaration of platform::Control. Every include of row_choice.hpp has to switch to the new name, and K4's now-unused IsUsableNumber using-declaration can go. A test should pin two cases. With a non-number in either box, both boxes end up empty, the message appears once, and WriteResults is never called. With valid numbers, the pe and pp values go to WriteResults unswapped.